When a large response body is received straight into the content block, each time the block grows its new room is zero-filled, and then the receive overwrites those same bytes. For big downloads this is a second pass over every byte of the body, which is wasted work. Growing the room for receives should no longer pay that cost. The results must not change: after every step the content stays terminated, and the finished block still holds zeros wherever bytes were lost or room was left unfilled. A failed trim must still report only what the block really holds.

Today body_room grows the block through COM_ReallocAndCopyBuf(want, content_, stored_, "", 0), and the comment in append states the design: everything past the stored bytes is kept zero, so the content is terminated at every step and lost parts end up as zeros. That invariant is what makes the growth expensive. The helper probably clears the new room, and a receive then fills that room, so a large body is written twice. commit already zeroes the gap between stored_ and end when lost parts put end past stored_, and finish trims the block with the helper when size_ differs from count_ + 1.

I want to drop the "all zeros past stored_" invariant and keep a weaker one. I'll add a private grow_room(want) that does a plain std::realloc of *content_ and writes only a terminator at stored_. It must be declared noexcept in the class next to wipe(). Both growth attempts in body_room, the full want and the smaller fallback of one receive's room, switch to it. The existing failure path stays as it is: direct_off_ is set and the receives go through feed(). I'd rather not add a non-zeroing mode to COM_ReallocAndCopyBuf, because other callers may count on its present behaviour and I would need to check every one.

With the room no longer clean, two places need care. In commit, after any memset over lost parts, I write a terminator at stored_ whenever stored_ < size_ and nothing has failed. That keeps the content terminated between steps even though the bytes after it are garbage. In finish, the work of zeroing moves to the end. If size_ differs from want and the trim succeeds, I return want right away, since the copy holds stored_ bytes and the helper fills the rest. Otherwise, because the sizes already match or the realloc failed, I memset from stored_ up to min(size_, want). That covers lost bytes and room that no receive filled. If size_ < want I still report the error and return size_, as before.

The edge cases are these. When size_ already equals want, finish used to do nothing; now it clears want - stored_ bytes, which is needed because that room may be stale. This relies on stored_ never exceeding size_, which I believe holds but should confirm. Even when the block is larger than want and the trim fails, the zeroing stops at want. count_ == 0 still returns 0 before anything is touched. I also need to check that body_room updates size_ after grow_room, because grow_room only writes *content_.

A test should send a multi-chunk body large enough to force several growths through direct receives. It should check that the final content matches, is terminated at count_, and that finish returns count_ + 1. A second test should lose parts, for example by hitting the cap or with skipped data, and check that the lost ranges read as zeros. A third should stop the body early so the grown room is never filled, and check that finish leaves zeros there. If allocation failure can be injected, a failed trim should return size_ with zeros after the stored bytes.